Two editor flow tests carry their own copies of the same synthetic mouse drag. One is the test about a refused setting naming the file and the system's reason. The other is the test about a setting that cannot be saved being told once per drag and not at every step. Each copy presses on a control (on a slider, on its handle), moves in many steps and releases. The copies are the same apart from how the offset is signed, so any fix to how a drag is faked has to be made twice. The drag should be written once in the test fixture and shared, with both tests behaving as they do today.

In CEditorFlowTest, two tests each build a drag by hand. The first, SettingRefusedForAnyCauseNamesTheFileAndTheSystemsReason, does it in its dragAcross lambda, which takes a view, a control and (dx, dy). The second, SettingThatCannotBeSavedIsToldOnceADragNotAtEveryStep, does it in its dragAcross lambda, which takes a sign. Both find the control's rectangle on screen with onScreen and start from its centre. If the control is a CSimpleSlider, they start instead at the handle, using handleX and handleY minus the area's totalRect origin. Then they fake a motion event and a button-1 press, fake sixteen motion steps of (dx, dy) each, fake the release and call serve(5). The only difference is that the second test scales c.dx and c.dy by the sign.

The cause is plain duplication. If the handle lookup or the number of steps ever changes, the two tests can drift apart. They would then stop exercising the same gesture, and the "told once" checks only mean something if the drag really is many stores.

I'll add a protected member drag(CView* control, int dx, int dy) to CEditorFlowTest, the same body with plain dx and dy. I'll keep the sixteen steps, the serve() after every event and the serve(5) at the end. One alternative would be a free function, but it needs display, serve and onScreen from the CEditorXTest base, so a fixture member is the natural home. Another would be to leave the sign parameter on the shared helper. Instead the second test folds the sign into the arguments it passes: sign * c.dx and sign * c.dy. That keeps the helper's signature meaningful for both callers.

The first test's lambda stays, but it shrinks. It still calls ASSERT_NE on the control, then drag, then EXPECT_EQ that exactly one error window exists. The ASSERT_NE has to stay inside the lambda because it is the caller's guard against a missing control, and the helper doesn't check for null. The second test already asserts before it defines its lambda, so its dragAcross becomes a one-liner around drag, and toldOnce and the rest are left alone. The comments move too. The long description of pressing on the handle goes onto the helper, and the call sites keep only the point that matters to them: each step is a store.

Edge cases: the slider branch relies on dynamic_cast, which works the same inside a member function. A negative sign gives a negative offset, which the arithmetic passes straight through unchanged. The helper assumes display is valid. That does not follow from SetUp returning early when display is null or the test is skipped, and the tests themselves still need a look to confirm they bail out in that case as they do now.

No new test is needed. This is a refactor, and the two existing tests are the check. They should still see exactly one ui:win-error-message window after each multi-step drag, in both directions for the second test. If either count changes, the shared drag differs from one of the old copies.